A list box's rows are always as tall as its font's line height, with no way to override that. In the combo box's drop-down, rows end up cramped next to the taller field they drop from. Callers should be able to set a fixed row height in pixels, and the default should keep following the font.

Today GetRowHeight asks the font for its metrics and returns the line height, or 16 when there is no font or the metric is zero. Everything that depends on row height runs through it: GetVisibleRows, HeightForRows, probably hit-testing and scrolling. So a stored override that GetRowHeight returns first, whenever it is positive, reaches every consumer at once. I keep 0 as "follow the font" so that existing lists behave exactly as before. Negative input clamps to 0 rather than producing nonsense geometry.

The setter takes the usual CDUI_ParamLock. It must re-run OnLayout, because the number of rows that fit changes, and then Invalidate. The combo styling helper then sets 30 on its drop-down list. A test should check that HeightForRows and GetVisibleRows reflect the set height, and that resetting to 0 falls back to the font's line height.